Tests that need a window to hold the keyboard on a real X display are unreliable. When another program already has the keyboard focus, the window never takes it on its own and the test fails. Tests need a way to bring the window forward the way a real user would.

Today tests wait through `waitUntilActiveForGood`, which only polls until the window becomes active and stays that way. On X that is not enough. Once the program has made its activation request, the window manager may leave the keyboard with whatever holds it, probably under focus-stealing rules. Waiting longer does not help, because nothing ever moves the focus. A real user would click the window, so the helper should do the same: click the title bar with `userClickTitleBar`.

Only on `onXDisplay()`, I first wait for `waitUntilTheRecordSettles`. Then I wait until the window is exposed, stands where it was put, and has a frame top above its client top, so a title bar really exists to click. I click only if `keyboardWindow()` is some other window and `anotherProgramHasKeyboard()` says so, so that a stray click does not disturb a window that already has focus. After that I fall through to `waitUntilActiveForGood`. `QWindow` has to be included for `windowHandle()`. A test should show that a window whose focus was taken by another program still ends up active.